The flat-ground test for plane signed distance compares the function against its own output from a different call. So a wrong distance for flat ground would go unnoticed. It also depends on whatever plane selection earlier tests left behind. The test should check against known values, starting from a fixed plane selection.

Right now FlatGroundIgnoresXAndZ sets terrainHeight to 450 and fills decoded_planes[index] with plane_with(index * 3, 0, 0, 100, 8192, -100). It takes its reference by calling plane_signed_distance(index, 0, 500, 0). Then it checks that random x and z give the same result. That only proves the result does not depend on x and z. A flat-ground distance that is off by the terrain height or by the plane origin would still pass. The test also never sets planindex or current_planptr. Those globals probably carry over from the test before it, such as SelectedIndexReadsTheSelectedPlane, so the outcome could depend on test order.

I'll reset planindex to 0 and point current_planptr at decoded_planes[0] before the loop. I'll write the reference as a plain number: a height of 500 sits 50 above the 450 terrain, and the plane origin takes away 3 * index, so the reference is 50 - 3 * index. A short comment will carry that arithmetic. The random x and z sweep stays as it is, so the test still covers independence from x and z, and now also pins the value itself for indices 0 through 3.